The music player is handed the whole MP3 track as bytes when it is built. Those megabytes then sit in memory for the whole session, even for players who never turn the music on. The track should only be loaded the first time music actually plays. A missing asset should still leave the game silent.

Today MusicPlayer takes a std::optional<std::string> holding the track bytes and keeps it in track_. It only moves the bytes into Mp3Loop::open inside decide(), at the first play. So decoding is already lazy, but reading is not: whoever builds the player must read the file first, and the bytes sit in track_ until then. I want the constructor to take a callable, a std::function returning std::optional<std::string>, and call it at the first play. Bytes returned by value leave nothing resident afterwards. A lazily built optional would still need the path or loader logic inside the player, so the callable is the simpler choice.

In decide() I take the reader with std::exchange(track_, nullptr). That way it runs at most once, even when it returns nothing or the decode fails. Both failures must return early and leave the game silent. dispose() clears the reader by assigning nullptr. The tests should wrap the reader in a counter and check three things: zero reads before the first play, exactly one read once volume and gesture allow playing, and still one read after a pause and resume. Callers that construct MusicPlayer probably need updating to pass a reader.